The benchmark table says how long each action takes, and how long the sqlcipher shell takes for the same statements. It does not say where our time goes. When an action misses its target, I cannot tell whether the window's repainting is slow or the store is. The table also lacks two bounds: how much of a large read is the cipher, and how long one durable write takes on this disk. I want those in the table so the figures can be judged. I also want a proper --help that explains each option and exits cleanly, not the current one-line error.

Today TBench::Measure times each run from the start of the action until Settle returns. It already records `acted`, the moment the action returned, and in verbose mode it prints how much of the run came after that moment as painting. That split goes no further than stdout. TFigure holds only `ours` and `shell`, so Print cannot show it. The least disruptive fix is to collect the post-action time per run next to `times`, keep its median, and carry it in a new optional field of TFigure. It belongs right after `shell`, because "painting" is a part of "ours". I considered timing painting some other way, for instance by hooking paint events. But the existing `acted` split is what verbose mode already reports, and reusing it keeps the table and the verbose output in agreement.

TFigure is built by aggregate initialisation in several places: Measure, the two figures in MeasureStart, the delete figure, and the shell-read bound. A new member in the middle shifts every positional initialiser. Each of them needs an explicit std::nullopt for painting before kActionTargetMs, or the target would silently land in the wrong member. Only Measure has a real painting median. The start-up figures and the bounds get none, and Ms of an empty optional should print the same placeholder it already uses for a missing shell time. The Markdown header, the separator row and the row format all need an extra right-aligned column, and the arg list needs one more item in the matching position.

For the cipher bound, the shell side now offers ExportUnencrypted, which ATTACHes a plaintext database with an empty key and runs sqlcipher_export. I can then time the same sum(length(Body)) query on that plain copy with a fresh TShell that has the same extension and an empty key. I lift the query into a `readBodies` list so both figures run exactly the same statement. If the export fails, the figure is simply skipped. The copy is removed afterwards so it does not linger in the bench folder.

For the durability bound, the probe writes one 4096-byte page to a file in the bench folder, flushes it, and times only the fdatasync. It repeats this FRuns times and takes the median. That needs unistd.h, which ties the bench to POSIX. Probably acceptable for this tool, but worth remembering. If the file cannot be opened, no figure is added. I time only the sync and not the write, because the write goes to the page cache and is not the part that bounds a durable store. The note says a stored change waits for two or three syncs, which is how the figure should be read against a store action.

The usage text becomes a constant with a line per option, giving the defaults the argument parser uses: ./bench-notebook.mdb, 100000 entries, 7 runs. Those should be checked against main so the text does not lie. `--help` prints the text to stdout and returns 0. Any other unknown argument still prints it to stderr and returns 2, as before.

To test this, I want a run whose table has seven columns on every row. The painting column should be filled for measured actions and empty for the start-up rows and the bounds. The unencrypted bound should appear only when the shell is available and the export succeeds, and plain.db should be gone afterwards. The fdatasync row should be a positive median. `--help` should exit 0 on stdout, and a bogus flag should exit 2 on stderr.